Saving a widget's variable values fills placeholders into its files, but when a file cannot be read or written the failure is silently dropped. Each file only yields true or false, and the views ignore even that. The user gets no word that a file was left unfilled. Failures should say which file failed and why, and reach the caller.

Today `PlaceholderSubstitution::apply` returns a plain bool. False covers every case: a missing entry, a folder, a file that would not open, and a failed write. `VariableView::writeValue` loops over `files(info)`, calls `apply` on each, and throws the result away. So the views' `saveToPath` cannot report anything. Also, "skipped on purpose" and "broke" look the same, so a bool cannot carry the reason. I will return an `Outcome` instead. A skipped entry gives an empty success. An open failure names the entry and gives `file.errorString()`. The write results from `FileManager` get `.naming(entry)` so they carry the entry name. I will also skip anything that is not a regular file, such as a FIFO, not just folders.

With several entries, one bad file should not stop the rest from being filled. So I will add `applyToAll`, which goes through every entry and keeps the first failure. `writeValue` and every `saveToPath` override then return that `Outcome`, and their callers still need a look. Tests should pin down three things. A missing entry is a success. An unreadable file is a failure that names the entry. In a multi-entry run, later files are still written after a failure, and the first failure is the one reported.